The second pass of the peak search runs over the residual after fitted lines are subtracted, and it reports spurious peaks far from any fitted line, wherever the residual sits above the continuum by chance. That second pass is meant to find peaks hidden in the shoulders of lines already fitted, so only those regions should be able to yield new peaks.

Right now `search` builds `left` by subtracting each fitted Gaussian from the data. It then sets `leftNet` to `left - background` at every channel and passes that to `filterCandidates`. Every channel therefore counts as signal for the residual filter. Noise or small continuum misfits far from any line can clear `threshold` and become new peaks. The intent of this pass is to find weaker companions on the flanks of lines that are already fitted, so the evidence it sees should be limited to those flanks.

I'll start `leftNet` at zero everywhere. Then, for each peak in `fitted`, I fill in `left - background` over a window of 8 local sigmas, taken from `widths.sigma(p.index)`, on either side of `p.index`. The window is floored and ceiled and clamped to the range 0 to n-1. Windows from nearby peaks overlap, but they write the same values, so that is harmless.

I keep passing `&left` to the filter unchanged. Zeroing the net signal is simpler than teaching `filterCandidates` about masks. I'm assuming it treats a net of 0 as nothing above the continuum, and that needs checking.

Tests should cover two cases. A bump placed far from every fitted line must not be reported. A shoulder peak close to a line must still be found.